When a stop is requested during integration, the solver hands back the states of the last accepted step. If that step overshot the output time, or the caller's end, the call can end past where it should. The states and the returned time must then disagree with the caller's limit. A stopped call should never end beyond its end. It should report the time its states actually belong to, and write a matching output point.

Right now, when StopRequested fires after an accepted step, lsoda goes through ErrorReturn. As I read it, that gives back the last step's states and the time tn. Lsoda steps freely past tout, so that step can lie beyond tout, and even beyond tend. The stopped call then ends past its end. I want a separate stop path. It takes the earlier of tout and tend in the step direction: tend is chosen when (tend - tout) * h < 0, otherwise tout. If tn lies beyond that target, it interpolates there with intdy, exactly as a normal return does, and sets *t to the target. I could clamp the time and keep the states, but then the states and the time would disagree. Since the step past the target is not the call's, its linearisations should be dropped through ForgetAnalysesAfter(target). If intdy reports a nonzero status, or tn is not past the target, I fall back to ErrorReturn.

In IntegrateStep, the caller side has to follow. It should record the time reached and expose it through GetTimeReached. After an early stop it should write an output row at that time, unless it already wrote one there or never moved. The stop after a discontinuity should break out of the loop instead of returning, so it reaches that tail too. Tests should cover three cases: a stop on a step that overshoots tend, one that overshoots tout, and a stop before any movement, which must write nothing.